Patches today carry only regular files with their contents. Symbolic links in a build and executable permission bits are lost, so a patched installation can end up with broken links or scripts that no longer run. Patches should carry links that stay within the build, plus new files' permission bits, and older payloads should still apply.

Right now a FileEntry in the patch model has only a path, an optional target Contents and its old states, so the model has nowhere to say that an entry is a link or to hold a file's mode. I'm giving the entry a kind that defaults to File, a mode with a hasMode flag, and a linkTarget string. I'm not inventing a separate link list, because a link wants the same path checks, duplicate checks and old-state matching as a file. Its target also stays inside Contents as a size and hash, so the classification the checker already does on files can compare links with no new logic.

That needs one shared LinkContents function, so the reader, the builder and the checker all hash link text the same way. hasMode matters because payloads older than format 2 record no mode. Their files should keep the mode they are given and not be reset to zero. The parser has to know the version, the model check has to refuse mode bits outside 0777 and any link whose text doesn't match its Contents, and links need no data blocks. Tests should cover a version-1 payload reading with hasMode false, a damaged link target being refused, and a link entry checked against an on-disk link versus a plain file.